The simulator's hand-built request frames for tests carry their own copy of the CRC-appending helper and their own byte alias. They also use bare numbers for the function codes (3, 16, 0xAC), for the exception flag bit and for the exception answer length. Other test code, such as the pty device, builds frames the same way with its own copies. A change to the protocol or to the CRC handling then has to be made in several places by hand, and the numbers don't say what they mean. I want the test frames to share one frame-building helper and to use the protocol's named values.

Today this test header defines its own Bytes alias and a WithCrc that runs Crc16 over the buffer and pushes the low byte and then the high byte. Read, Write and Dsp build requests with the literal function codes 3, 16 and 0xAC. ExceptionOf treats an answer as an exception when it is 5 bytes long and byte 1 has 0x80 set. The pty test device does the same CRC work by hand, and the slave code checks exceptions with the same 5/0x80 test. So the knowledge is spread across files and written as numbers.

The plan is to use the shared test support header for frames and take Bytes and WithCrc from there through using-declarations. That keeps the local names that Read, Write, Dsp and the rest already use, so their bodies barely change. The function codes become kFnReadHolding, kFnWriteHolding and kFnDspExchange from link/protocol.h. ExceptionOf uses kExceptionAnswerLength and kExceptionBit, the same names the slave's exception counting switches to. The include changes from link/crc16.h to link/protocol.h plus the support header. Pulling Crc16 in directly again would keep the duplication, and a second helper would defeat the point.

I need to confirm a few things. The shared WithCrc has to take Bytes by value and append the CRC low byte first, as the old local one did, or every test frame breaks. Its namespace has to resolve from tarvix::sim::test as testing::, which is probably tarvix::testing. The constants in protocol.h must equal the old literals, and ExceptionOf's comparison must still work when the constant's type differs from size_t. Only the constants' names are visible in this header, so their values need checking in protocol.h. Read also needs its brace list to keep narrowing-free, so kFnReadHolding should be a uint8_t-compatible constexpr.

Since this is a refactor, the existing simulator tests are the check: read, write, DSP and exception tests should pass unchanged. It is also worth adding one assertion that WithCrc on a known request gives the expected trailing bytes, so the shared helper's byte order is tested directly.